Binding a query opens a live table reader for every named table, and that reader travels in the logical plan. Binding should only learn each table's definition, and readers should be opened when the plan is turned into running operators. This keeps binding and planning independent of row access.

Today NameSource::openTable returns a std::unique_ptr<TableReader>, and bindNamed keeps that reader in LogicalFrom::table. It reads only the reader's name and columns while binding. So the binder, which its own header says neither plans nor reads rows, still holds an open reader. A unique reader also cannot be shared when one table appears in more than one plan node. I am replacing the hook with table(name), which returns a std::shared_ptr<const TableSchema>. It has the same 42S02 contract, so the existing catch on kTableNotFound in bindNamed still applies.

LogicalFrom switches to the schema too. The builder that turns plan nodes into operators then opens a reader per node through TableSource::openTable(schema). I still need to check each NameSource implementation and the plan nodes that carry op.table. Tests should pin down that binding with DatabaseTables gives the same column names and EXPLAIN output as before, and that an unknown table still reaches the saved-query fallback.